Discrete masses for very large parameters, such as Poisson with mean 1e9, binomial with n of 1e9, or hypergeometric with a population of 2e9, lose most of their digits today. The old comment puts them at about 1e-6. Truncated sums over these masses then reach the mean only to about 1e-6 and the variance to about 1e-3. The masses should keep near full double precision, so the moments of such distributions come out right to many digits.

The present code computes these masses from log_gamma of arguments near 1e9. The comment in the truncation test says this leaves them good to about 1e-6. The reason is cancellation. The log-factorials are around 2e10, and the log of the mass is a small difference of those huge terms, so the relative error in each term becomes a large absolute error in the difference. Raising the cut-off or tuning log_gamma cannot fix that. I want to use the saddle-point form instead, which writes the large terms as a deviance plus a Stirling error and never forms the huge logarithms. Small cases should stay on the direct product. The hand-off point has to come where the product would overflow: Poisson 500 at 520 already needs more than 170!, so that case crosses the border.

Tests should pin the masses directly against references computed from log-factorials in high-precision decimal arithmetic. I will compare at a relative 1e-12. The cases cover Poisson 1e9 at its mean and 1.6 sd out, Poisson 500 at 520, binomial 1e9 with p 0.5 and with p 0.3 off the mean, and a hypergeometric case. The truncation test then tightens to 1e-11 on the mean and 1e-9 on the variance, and adds a skewness check: 1/sqrt(1e9) for Poisson and 0 for binomial with p 0.5.